Several helpers are declared in headers even though they are only used inside one source file, such as the title-trimming helper for the region table. This widens the public surface of the headers, invites outside callers and pulls in includes nobody else needs. They should become private to their files without changing behaviour.

Right now the function that trims a spreadsheet row into a display title, DisplayTitle, is declared in the region kinds header next to RegionTable and ReadRegionTable. It is defined as an ordinary namespace-scope function in sheet. It cuts the view at the first NUL, then strips trailing newline, carriage return, comma, space and tab, and returns the rest as a std::string. Its only callers are probably inside this file, in the region table reading. That is worth confirming with a search before it leaves the header. Its declaration is the only reason the header includes string_view.

I will move the definition into an anonymous namespace near the top of the file, above its first use, and keep the explanatory comment with it. The body stays exactly the same, so trimming behaviour does not change. Marking it static would work too, but the anonymous namespace matches what I am doing for ModelMshHeader. I will also drop the Gmsh header declarations of ReadPhysicalNames, SkipSection and FailSectionName, which appear to be file-internal as well.

Because the header will no longer include string_view, this file needs its own include for it. Any other file that relied on the header for string_view must include it directly, so a full build is the real check. Existing tests should keep passing unchanged. A test that reads a title row ending in ",,\r\n" or with trailing tabs and an embedded NUL would pin down the trimming through the region table path.